The private step in the export file class that gives the finished temporary file its final name is called `rename`. That reads like, and hides, the C library's `rename` inside the class. It should get a name that says what it does, with no change in behaviour.

Today `commitSyncedElsewhere()` calls the member `rename()` directly. `syncAndRename()` first fsyncs `fileFd_`, throwing on failure, and then calls `rename()`. That member throws `ExportError` if `fileFd_` is already below zero. Otherwise it gives the file its final name while keeping it open, and so locked, so that a sweep cannot take it first. Because the member is called `rename`, every unqualified call reads like the library's `rename`. Inside member functions it also hides `::rename`, so the body probably has to qualify any system call it makes, and a reader has to check which one is meant.

I could keep the name and write `this->rename()` at the call sites. That still leaves the overlap with the library call and says nothing about intent. A new name such as `takeFinalName` says what the step achieves. The declaration in the header has to change with the definition, and both callers need updating. `syncAndRename` can keep its name, since it still syncs and then names the file. The body, its message text and its locking stay as they are. No new test is needed for the rename itself. The existing commit tests should pass unchanged, and the build catches any caller I miss.